Choosing "create from template" at startup does nothing useful today. The host's new-project step only answers as if the developer had cancelled, and the project-open dialog comes back. Developers need a real new-project dialog that can read template and project settings and can pick or create group member projects, so that projects can actually be created.

Right now StartupRun hands only registration_ to the host's chooseProject. ShowNewProjectDialog calls host.showNewProjectDialog(project) with nothing else. The Qt host then sets EProjectOpen to Nothing, which makes prepare() loop back into chooseProject. A real FProjectNew needs the run's configuration component for template and new-project settings, as well as the registration. So I'm bundling both references into a ProjectDialogServices struct and passing it through chooseProject and ShowNewProjectDialog. I'm not adding separate parameters everywhere. StartupRun builds the struct from registration_ and configuration_ through a small private helper, so both chooseProject calls in chooseProject and prepare() stay one-liners.

The StartupHost interface, the Qt host, FakeHost and the NewProjectDialogTest all change signature. ShowNewProjectDialog should also set project.ProjectType to the template's type name before calling the host. A group's member picker reuses FProjectOpen in add mode and can recurse into ShowNewProjectDialog. That is why the Qt host parents the dialog on the active modal widget when there is one. Tests should pin down that types without a dialog still end in Nothing and are reported, and that the host is called only for types that have a dialog.